The body mask of the skin is built by antialiased QPainter filling of the body outline, then thresholded at half coverage. Which border pixels cross that threshold depends on Qt's rasteriser and floating-point behaviour, so the mask, and with it the transparent pixels around the body, can differ between machines or Qt versions. The generated skin should come out identical everywhere. The mask should therefore be computed deterministically, using the same outline and the same half-coverage rule, so that the same pixels end up in or out of the body on every build.

Right now BodyMask paints BodyOutline() into an Alpha8 image with antialiasing turned on. Any pixel with coverage of at least 128 becomes 255 and the rest become 0, and then the kHoles rectangles are punched out. The coverage values come from Qt's float rasteriser. A pixel sitting near the 50% mark on a rounded corner can land on either side of 128 depending on the platform, so the mask is not reproducible. Other parts of the generator (the icons, the back arrow) are moving onto the integer raster code in Raster.h for the same reason. The mask should use it too.

I want the outline as an integer shape, with every coordinate given in pixels times raster::kUnit. I'll build it as a union of three rectangles. On top of that go two filleted inner corners, at (253,52) with radius 3 and at (206,377) with radius 6. Each fillet is a small box between the arc centre and the corner, minus the arc's disc, and it gets added to the union. The six convex corners are rounded by subtracting the same kind of piece. A small corner helper builds that piece from centre, radius and the quadrant signs, using min/max so the box is valid whichever way the signs point. I could try converting the QPainterPath into raster primitives in general, but the outline is only straight edges and circular arcs, and describing it directly keeps everything exact. The cost is that this shape has to be kept consistent with BodyOutline() by hand. I'll say so in a comment.

For coverage I fill the shape into a raster::Canvas with an opaque solid colour and read qAlpha from its Image(). The existing threshold of at least 128 and the hole punching stay as they are. Reading through pixel() is slower than scanLine, but 1x is small. I should check that Canvas's alpha really encodes coverage on its integer sample grid, and that a pixel exactly on the boundary counts the way I expect. I also need to check that the rectangle edges match BodyOutline's, in particular the bands at 55 and 371, and the 256 and 200 limits.

A test should check that BodyMask is bit-for-bit stable. Hashing it against a stored reference would do that. It should also check that it agrees with the old QPainter mask everywhere except possibly a handful of corner pixels, and that the hole pixels stay 0. Sample pixels just inside and just outside each rounded corner would pin down the geometry.